Spectrum files written by the tool do not always read back as the spectra that were written. If a header looks like a line of counts, such as a date "2024 05 01" or a lone "-", the reader takes it for data, and the spectra come back with wrong channel counts and shifted values. A leading byte-order mark in a header also survives into the file. Writing a file and reading it back should give the same spectra and the same headers.

Today `write_spectra` builds each header inline. It cuts `s.header` to `s.header_limit` characters, turns control characters into blanks, trims the right end, and writes "Spectrum" plus the 1-based number when the result is blank. It never asks whether the reader would treat that line as counts. A header made only of digits, ".", "-", blanks, tabs and commas is read as data, so the header is lost and the counts run into the previous spectrum. I want one test in the detection code, `reads_as_data`, exposed from the same place as DETECT_FORMAT. It should hold a line to be data whenever it has at least one value, whatever the field widths, so that writer and reader cannot disagree. When a header would read as data, I keep its text behind "Spectrum N: ". That is less lossy than replacing it, and a header-like prefix makes it plainly a header. I then cut the combined line to the limit again, so a 79-digit header becomes "Spectrum 7: " plus 68 digits.

Byte-order marks at the start of the header are removed one at a time in a loop, because the reader drops one only at the start of the file. This happens before the cut, and a header holding only a BOM becomes "Spectrum 4". I move all of this into a separate `header_line` with a default limit of 80 so it can be tested directly. The counts writer has a related problem: a value that fills its field exactly runs into the previous one, so it also needs a blank unless it starts a line. Tests should cover the date, "-", tab and comma, and BOM cases, a two-spectrum round trip keeping 30 channels, and random write-then-read round trips.